When a failure's message is built, its reason words should come from the system error it carries, not from the error code it was mapped to. Today a refusal such as EACCES that ends up under a "file not found" code can read as the code's wording rather than "Permission denied". The number in parentheses should still be the code. A failure with no errno keeps the code's own wording.

A Status holds an error code, a path and, when the system refused, a systemError errno. The message reads "path: reason (code)". The reason should follow the errno whenever one is present, because codes are coarse mappings: two errnos can share a code, and the code's text can misstate what happened. So in describe_status I choose the words from systemError when it is non-zero and fall back to the code's text only when it is zero. The trailing number stays the code either way. The missing-kit dialog check now builds its expected reason with g_strerror, so the errno text is probably best taken the same way, which keeps it UTF-8 and consistent with GLib. I still need to check how describe_status is currently reached.

A test should pin down three cases. An errno-built status, status_of_errno(EACCES) on "/ro", should read "Permission denied (87)". A status built as kErrorFileNotFound with systemError set to EACCES afterwards should read "Permission denied (2)", which shows the errno wins over the code. A plain kErrorFileNotFound on "/y" should read "The file does not exist (2)". The errno text depends on the locale. The library probably calls setlocale the first time narrow_lib runs, so the test calls narrow_lib once before setting LC_ALL to "C", so that "C" is not overridden later. The KitOpen test of errno-carrying paths is being dropped, so this test takes over checking that the errno reaches the message.